The examiner's record sheet needs to follow a run as it happens. It has to know which set and trial pace is being given, when each digit was started and so when it will be heard, and when a choice or reset sends the run back to the first digit. Today the run engine gives none of this to anything but the sound player. Without it, answers cannot be marked against the digit that was heard.

At present RunEngine only tells the outside world about running/paused through runningChanged. Each digit goes only to the DigitPlay callback. MainWindow wraps that callback in a lambda so it can also call the delivery notice's digitStarted, which ties every new listener to that one lambda. The engine also forgets which trial pace was picked: chooseTrial only uses it to set the trial timer's interval. And choosing a set or rewinding resets position_ quietly.

I'll emit a digitPlayed signal in playNextDigit with the timer's due time, right after play_, so the notice and the sheet can each connect to it, and the lambda goes back to just playing. I'll store pace_ in chooseTrial after the bounds check, so an out-of-range pace changes nothing. The accessor's comment will say it only applies while the set is Trial. I'll emit rewound at the end of chooseIntroduction, chooseTrial and rewind, after position_ is zero, so listeners see the new set and pace. Tests should pin down one digitPlayed per digit with its due time, rewound on every choice and rewind, and pace() after an invalid choice.